The tool can split a CSV file by line count, by size, into parts, or on a match, but it cannot split it by the values in one column. Today, getting one file per region or per city from a CSV means sorting and filtering by hand. What is wanted is a `--by-column` option. It takes a field number counted from 1, or a header name when `--header 1` is given. It should write one piece per distinct value. Each piece holds the header and that value's records in source order and is named after the value. CSV parsing should apply even without `--csv`, and `--delimiter` should still work. Options that cannot make sense beside a split by value should be refused with a clear message.

Today the command-line conversion knows about record reading only through --csv and the --excel preset. ConvertCsv sets options.run.csv.records from those two. It refuses --delimiter unless records are already on. The --header check then allows only the Lines and MaxBytes split modes, plus BlankLines when records are read. None of this can describe cutting a source by the value of one field. RunOptions is getting a byColumn text for the engine, and a sink will gather records per value. My job on this side is to parse, validate and hand that text over.

I will put the work in a small ConvertByColumn called from inside ConvertCsv. It runs after the excel and csv handling and before the --delimiter check. Because it sets csv.records to true, --delimiter then passes with --by-column alone. The engine reads records for a by-column cut whatever csv.records says, but setting it here keeps the CLI's own checks consistent. I will widen the --delimiter message to name --by-column as well.

For the argument itself, I convert it with ArgumentText and treat all-digit text as a field number. An empty value is refused. A number longer than 9 digits is refused, and so is one made only of zeros, with a message that gives the range 1 to 999999999. Anything that is not all digits is a name, and a name only means something when the header's first record is there. So a name without --header is refused with a message saying it needs --header 1. I won't try to check whether --header is exactly 1. The engine matches the name against the header's first record, so a larger header still has a first record to look in.

Several options make no sense beside pieces that are named by value and only complete once the source is read. Those are --excel (its cap on records per piece), --compress, --max-pieces, --prefix, --first-chars and --blocks. I refuse each by name with "not with X", using app.count. For the split modes I use CLI11's excludes against the lines, separator, blank and maxBytes option handles. That lets the parser report the clash as it does for the other mode options. --parts and --match are not in either list, so I will leave them alone. The --header condition gains a byColumn term, so a header is accepted with a by-column cut whatever the split mode. Its message and the --header help text mention --by-column too.

The help text for the new option should describe the naming as NAME-VALUE.EXT, keeping the value's letters, digits, - and _, and using NAME-empty.EXT when nothing is left. It should say that --name-template can use {value}, and that pieces appear only once their source is read whole. That matches the RunOptions comment. I need <algorithm> for std::all_of.

Tests should pin down the refusals: a name without --header, "0", an empty value, --lines beside it, and --compress and --excel each with their "not with" text. A positive case should check that "--by-column city --header 1 --delimiter ;" yields byColumn "city", csv.records true, delimiter ';' and headerLines 1. That proves records are read without --csv and that --delimiter and --header are both accepted.